The Prandtl–Meyer angle nu, the Mach angle mu and the inverse lookup rest on long double arctangents alone. Near M = 1, and where long double cannot tell which way a value rounds, their last bit can come out wrong. These results should come out as the correctly rounded double, checked against quad precision across the fan tests.

Today the arctangent terms of nu are computed in long double. nuClosedForm returns a single difference, and the fast path says outright that the arctangents stay in long double because the x87 does them faster. The fan test therefore lets nu, mu and the inverse miss by about 2^-6 ulp, and it skips nu below M = 1.1. To decide those last bits I need a double-double arctangent. In this header I am adding a negate helper, the constants (half pi, degrees per radian and its inverse, and air's sqrt(6)), and arctanOfQuotient(n, d) for n and d that are non-negative and not both zero, with its error stated as kArctanError = 2^-78.

The quotient form fits how nu is built, as atan(s / lambda) and atan of a ratio, and it avoids rounding the division first. Each Wide constant is the nearest double-double to a high-precision value. Outside this header, the other changes are these: Gas stores lambda as a Wide, and nu's long double path returns a bound so that roundedIfSure can fall back. A test should sweep quotients from 1e-12 to 1e12 against quad atanq and assert the relative error stays within kArctanError. The fan tolerances tighten to 2^-12, and the M < 1.1 exemption goes.